The codebase repeats the same hand-written early-return for failed Result values, `if (!x) return std::move(x).take_error();`, in many places. The namespace names are also uneven: `ingestor` and `store_internal` don't match the modules they belong to. We want one consistent, short way to propagate errors and namespace names that line up with the modules, so the code reads uniformly.

In this ID3 reader, `read_id3_frames` opens the file with `open_for_reading` and, on failure, returns `std::move(opened).take_error()` by hand. That same two-part idiom appears across the ingest readers, the store code, the JSON argument helpers and the tests. It is noisy, and it is easy to get slightly wrong, for example by forgetting the move. I'll replace it everywhere with `QUORVEL_RETURN_IF_ERROR`. The macro has to work on both `Result<T>` and `Status`, since `copy_row` and `append_table` return Status and the spreadsheet reader returns `Result<std::vector<Chunk>>`. I need to check that the macro evaluates its argument once, moves the error out, and converts into the enclosing function's return type. The simple `if (auto s = ...; !s) return s;` Status forms can stay as they are.

The namespace rename goes together with this. `quorvel::ingestor` becomes `quorvel::ingest`, and `store_internal` becomes `store`. Every `using namespace` and every qualified definition has to follow, such as `store::search_lists`. I also have to make sure `quorvel::ingest` doesn't clash with anything declared in `quorvel/ingest.h`, and that callers in other files are updated. Behaviour should not change. The existing tests, including the embedder cache test, the read-file test and the JSON walk test, should still pass and still report the same errors.